When someone builds with their own token table, the manifest step only warns if a leaf holds one of the public demo tokens, and says nothing when a demo token sits at the same combination it has in the demo table. Such a build lets anyone make valid codes for those combinations. The step should fail in that case, naming each affected leaf, unless HEADER_VALIDATOR_ALLOW_DEMO_TOKENS=1 is set for a throwaway test build. It should also stop reading plaintext demo tokens, record in the manifest how many leaves hold demo tokens, and flag leaves that share a token.

Right now ManifestVisitor takes the parsed demo-tokens JSON, which holds the plaintext public tokens keyed by host, platform and user type. In CheckLeaf it decodes each leaf's token and looks up the demo token at the same host, platform and user type. On an exact match it bumps demo_leaves_ without a message. Otherwise, if the token equals any demo token anywhere in that file, it prints a warning. Run then marks the manifest as demo when the fingerprint equals the committed demo table, or when every leaf matched its own demo position.

The gap is clear from this. In a custom table, a demo token left at its usual combination is counted quietly, and a demo token moved elsewhere only gets a warning. Either way the build goes through with combinations anyone can generate codes for. The tool also has to read the plaintext demo tokens to do the comparison. I want the build to stop here, not just warn. The check only needs set membership, not position, so I'll give the tool a file of SHA-256 digests of the public tokens and compare Sha256Hex of each decoded token against it. The digest is taken before OPENSSL_cleanse wipes the token, so only digests stay in memory. That also lets CheckLeaf drop its platform and user_type parameters.

ReadPublicDigests has to be strict. It requires a non-empty "sha256" array of 64-character lowercase hex strings, and any bad entry voids the whole set. If an empty or malformed list were accepted quietly, every demo token would pass unnoticed, so that case throws with the path in the message. The visitor collects the "where" label of each leaf that matches, in walk order. I'll also keep a map from digest to the first leaf that had it, so two leaves with the same token get a warning naming both. A code for one of them is a code for the other, and today nothing reports that.

CheckDemoTokens runs only when the fingerprint differs from the committed demo table, because the demo table itself is expected to be all demo tokens. With the environment variable set to exactly "1", each matching leaf becomes a warning. Any other value, or an unset variable, counts as not allowed. Without the override, the tool prints one error line per leaf and then throws a summary. The summary uses singular wording for one leaf and a count otherwise, and points the user to encoding the table from their own tokens. The demo flag becomes the committed-table test or "every leaf holds a demo token", now by digest rather than by position. The manifest gains demoTokenLeaves.

Elsewhere, the build rule that calls this tool has to pass the digests file in place of the demo-tokens file, and that file has to ship. This probably means a change to the build script and maybe to packaging, which I still need to check. The usage text in main and in the header comment change to match.

Tests should cover these cases. A custom table with one demo-token leaf fails with the singular message and names that leaf. Two such leaves give the plural count. Setting HEADER_VALIDATOR_ALLOW_DEMO_TOKENS=1 turns the failure into per-leaf warnings and writes a manifest with the right demoTokenLeaves, while a value like "true" still fails. The committed demo table builds cleanly and is marked demo. An empty, uppercase or non-string digest list is rejected. Two leaves sharing a token produce the duplicate warning. No token text ever appears in the output.